When a combo box opens its list, measuring the list's height and then laying it out each read every item, so long lists are read twice. Measuring and layout should read the items once. Row positions must still match what a full layout would give, including when a row changes height or a new row is added while the list is open.

Today `MeasureContentHeight` adds up item heights with its own loop. Then `LayOutVertical` clears `m_rowTops` and rebuilds them through `KeepRowTops` when rows are placed as they show, with one column and no fixed item width. Both passes walk the same items. My plan is this: when the list keeps row tops and the items have their own heights (`m_itemHeight == 0`), the measure calls `KeepRowTops` itself and sets a flag. The layout that follows takes the flag with `std::exchange`, so it is used only once. If `RowTopsKnown` still holds for that content, the layout takes `m_rowTops.back()` as the height and records the cell width. Otherwise it rebuilds as before. I pull the branch condition into `KeepsRowTops()` so the measure and the layout agree on it. The clearing moves into `KeepRowTops` and the non-keeping branch, so kept tops survive into the layout.

There are edge cases. The measure passes the previous `m_cellWidth`, which probably only matters for placing and not for the heights. A row added between the measure and the layout changes the children revision, so the layout rebuilds. I still need to check that `m_rowTops` is never empty when `RowTopsKnown` holds before I call `back()`. The test opens the list and changes row 2's height to 40. It expects rows 3 and 4 to move by the difference. Then it adds a 30-high row, presses End, and checks that the new row's top is 39·19+40.